When a source file sits on a mount that stops answering, asking for its effects key can tie up a thread for good. Each new call starts another thread, so a hung mount piles up stuck threads. Looks at a stalled path should not pile up, and other files should still answer.

Today the bounded overload of effectsKeyForSource starts a fresh LeavableThread for every call. It waits until the bound with endBy and returns an empty key if the read has not finished. If no thread can be started, it reads inline on the caller's thread, so a stuck mount can block the caller. Since every call gets its own thread, repeated calls against a mount that never answers keep leaving new stuck threads behind. I want to send this through PathCalls instead, the same helper the transcode queue now uses for its looks at paths. I'll keep one process-wide instance, created with new and never freed, since it may outlive any caller. I'll give it the path as its key, so that a path already waiting is probably not waited on again, while a file next to it still gets its own read.

Returning an empty QString is kept: ask hands back an optional, and an empty one becomes QString(). That holds both for a timeout and, I expect, for a call that is turned away. The bound is still passed through. The include of LeftThreads goes, since this file no longer uses it directly. Tests should check that a read that finishes returns the real key. They should check that a path that hangs returns empty within the bound. They should also check that a second ask for that same stalled path does not start another stuck read, while a different path answers normally. Whether the per-path keying behaves this way needs a look at PathCalls itself.